The lesson command code still names things the way the legacy form did. The entry point is ExecCommand, the stylesheet menu check mark is SelMenuMark on "item 2", and builder lists and boxes are chosen by bare numbers such as 8, 6 and 50. Nobody can tell from the header which menu item or control is meant. The names should say what the item or control is, and controls should be addressed by meaningful identifiers. Behaviour stays the same, so the lesson scripts and tests keep working.

LessonCommands exposes ExecCommand as its entry point. It keeps a public BoolState SelMenuMark, whose comment only says it marks the stylesheet menu's item 2. chooseEntry takes a plain int list index: Category passes 8 and Property passes 6. The ClassName command writes into the builder's "Text" control at index 50 through setText(name, index, text). None of this tells a reader which menu item or control is meant. The sibling files are already moving to named control ids: lesson_window::Explanation, css_builder::CategoryList, stylesheet_menu::ShowLesson and the like. So this header should follow with the same vocabulary.

I rename ExecCommand to execute. SelMenuMark becomes sampleStylesheetItemMark, and the comment now says the item inserts a stylesheet file with samples. markSelMenu becomes markSampleStylesheetItem. chooseEntry takes a ControlId, which needs platform/ControlRegistry.h included here. I add a setText(ControlId, text) overload rather than replacing the name/index one, because StyleClear still uses "Text"/44, and that control probably has no named id yet. The new overload looks the control up by id. If it finds a QLineEdit it sets the text; otherwise it expects a QPlainTextEdit. That covers both kinds of box the builder may use for the selector.

Every caller of ExecCommand, SelMenuMark and markSelMenu has to be renamed, and the lesson window's runner is probably the main one; it still needs a look. The chooseEntry body must turn the id into its control instead of indexing by number. A test should confirm that the Category, Property and ClassName steps still reach the same list and selector box. It should also confirm that opening the lesson still checks the sample-stylesheet item.